The tentacle particles in TheGun sometimes sink into the floor slab or into a statue's head and stay there. A particle's step is corrected when it enters a collision shape, but the spring edges are enforced after that correction and can press a particle back into a shape. Its next step then begins inside the shape, where the entry test finds nothing to correct. This holds whether the particle is still moving or at rest. Particles that end up inside a box or sphere should be moved back out, so tentacles drape over the statues and never pass through the floor.

Right now TheGunSpringPhysicsFunc::evaluate tests the step from previous to position against each intersector. If the segment enters a shape, it puts the particle just outside on the side it came from, repeating up to MAX_CORRECTIONS times, and then returns false so the particle is never pinned. That only works when the step starts outside. The edges are kept after this function runs, so they can push a particle into a slab or sphere. On the next step the segment starts inside, and the segment test finds no way out. A resting particle has a zero-length segment and gets no hit at all. So a particle trapped this way stays trapped.

After the correction loop, I'll run one pass over m_intersectors. Any box or sphere that still contains the position gets the particle pushed out. For a box I project the offset from the centre onto each axis and take the depth as half-extent minus the absolute projection. If any depth is not positive, the point is outside and nothing happens. Otherwise I leave through the shallowest face, on the side of the projection's sign, and go CONTACT_OFFSET past it. For a sphere I go radially to radius plus offset. A particle exactly at the centre has no direction, so it falls back to straight up. I prefer the nearest side over "the side it came from" because a resting particle has no direction to follow. Other intersector types are skipped, since I only know how to find an exit for boxes and spheres. The pass runs every step, but it is cheap and does nothing for particles outside.

The header comment needs updating, and a test should cover a slab particle at rest, a sinking slab particle, and a particle resting inside a sphere. In each case evaluate should return false and the particle should end just past the top. A scene-level check that no particle falls below the tunnel floor also helps.